The Excel library has been reorganized. Book now lives under a calc directory, the add-in under object_model, and everything is in the office::excel namespace. The tools link source header still includes the old book path and uses bare excel:: names, so the tools no longer build. It needs to follow the new layout.

The header declares CellItem, ParseCellItem and BookLinkSource. It includes "office/excel/book.h" and refers to excel::CellAddress and excel::Book for the cell position, the constructor parameter and the book_ member. The engine has moved. Book now lives in "office/excel/calc/book.h" and sits in namespace office::excel, so these names no longer resolve. I could add a namespace alias inside tools to keep the short excel:: spelling. I'd rather spell out office::excel in full, as the other tools files do (for example the demo workbook files), so the code reads the same everywhere.

The matching .cc constructor definition needs the same qualification. I should also check the rest of that file for bare excel:: uses, such as A1Text or Value. Behaviour does not change. The existing ParseCellItem and Resolve tests should build and pass as before, and that is what pins this down.